The hit and defeat handling for shots and bodies is written in bare numbers. Sound effects are played by id (7, 8, 10, and 9 elsewhere for losing the hero), and a character at 0 HP reports its outcome as 0, 1 or 2. Readers must remember that 1 means the stage was cleared and 2 means the player's side was hit. These numbers are easy to mix up with other 0/1/2 results used nearby. I want every outcome and sound to be readable by name, with the same behaviour as today, and the zero-HP result limited to its three meanings.

Today `cStageWorld::HandleZeroHp` returns 2 for a faction-0 character and 0 for one that is already dying. Otherwise it passes back whatever `c.Defeat()` returns. `ShotMeetsChara` and `AfterBody` then test `r == 1 || r == 2` to decide whether to stop the hit walk, and `KillChara` turns a 2 into the hero's loss. The sound calls work the same way: `PlaySe(10)` when a faction-1 character drops to zero, `PlaySe(7)` for a hit with an effect, and `PlaySe(8)` for a hit without one. None of these numbers says what it means, and the same 0/1/2 shape also appears in the step results and the map-collision returns. That invites a wrong comparison.

I will give the zero-HP outcome an enum on `cStageWorld`: `ZERO_HP_DYING`, `ZERO_HP_CLEARED` and `ZERO_HP_PLAYER_SIDE`. I keep the values 0, 1 and 2 so nothing downstream shifts. This matters because `ShotMeetsChara` hands its value straight to `Stop(r)`, and `AfterBody` returns it up through `BodyMeetsBody`. `HitCheck` is documented as 0, 1 cleared, 2 hero lost, so the numbers have to stay aligned with that contract. The sound ids go into a shared sounds header as named constants: `SE_HIT`, `SE_HIT_NO_EFFECT`, `SE_CHARA_DEFEATED` and `SE_HERO_LOST`. They must keep the same numeric values (7, 8, 10, 9) so the same effects still play.

I could have mapped each number to a name at each call site, but the values would still drift separately. A single definition next to `HandleZeroHp` keeps the meaning in one place.

One real change is in `HandleZeroHp` itself. Instead of returning `Defeat()` unchanged, it reports cleared when `Defeat()` returns 1 and dying otherwise. If `Defeat()` ever returned 2, today's callers would mistake it for the player's side and stop the walk as if the hero were lost. Collapsing it closes that confusion. I still need to check which values `Defeat()` can actually return. If it only ever returns 0 or 1, nothing changes in practice. The faction checks (`m_nFaction == 0`, `== 1`) stay numeric, since they are outside this cleanup.

Other parts have to follow. `KillChara` should switch on the enum and return step results directly: `HeroLost()` for the player's side, `STEP_CLEAR` for a clear, and `STEP_GO_ON` otherwise. Then `LifeZeroPass` and the flow-defeat helper can share one routine instead of two copies of the keep-defeated logic. `HeroLost` uses `SE_HERO_LOST`. The map-collision "kills it" value 2 also deserves a name, since it is another lookalike 2. Comments that say "sound 9" or "2 when…" should be reworded to use the names.

A test should pin down the following. `HandleZeroHp` returns `ZERO_HP_PLAYER_SIDE` for faction 0 and `ZERO_HP_DYING` for a character already dying. For others it returns `ZERO_HP_CLEARED` exactly when `Defeat()` reports 1. A shot that zeroes a faction-1 enemy plays sound 10. A damaging or impacting hit plays 7, and a powered hit with no effect plays 8. A clear or a player-side result still stops the shot and body walks with the same value as before.